The pill aperture weight functions (weights_pill_exact, weights_pill_ann_exact and their center-mode counterparts) are registered but unbuilt, so calling them from Python fails. They should work like the other shapes, and reject invalid sizes, orientations and annuli whose inner pill is not strictly inside the outer.

This support header already holds acceptance predicates for the other shapes, such as wedge_accepted, built on helpers like positive. The function table now maps the pill rows to QV_WEIGHTS with Pill and PillAnnulus shapes, so the weights machinery probably needs a predicate for each that decides whether a parameter set is valid. Nothing like that exists for pills yet. I am adding them in the same support namespace rather than putting the checks inline in the pill weights code, so validation stays in one place with the other shapes.

A single pill is accepted when w, a and b are all positive and theta is finite. For the annulus, both pills must pass on their own, and each inner dimension must be strictly below its outer one. I check w, a and b separately rather than comparing some overall size, because a pill can be larger along one axis and smaller along another, and then the inner shape would not sit inside the outer. Tests should cover zero, negative and NaN sizes, infinite theta, and an inner size equal to its outer size. The equal case must be rejected because the comparison is strict.